The command-line chart tool keeps its own ink-limit bounds for --ink-limit: from 100, which it gets by dividing 400 by four, up to 400. Those numbers should not live only in the tool. The range a device chart may be made within belongs with the chart sampler, so that the tool, the chart code and any other front end accept and report the same limits instead of copies that can drift apart.

Today the tool defines a file-local MOST_INK_LIMIT of 400, with the comment "four inks at 100 %". In parse it checks --ink-limit with Kx_wholeNumber between MOST_INK_LIMIT / 4 and MOST_INK_LIMIT. The error text builds both numbers with std::to_string. The lower bound is only implied by that division. ChartProfilingSampler already holds the chart's other tunables, such as NEUTRAL_INK and MOST_PAPER_REPEATS. Putting LEAST_INK_LIMIT and MOST_INK_LIMIT there as public static constexpr ints makes it one source for every caller. Naming the lower bound is clearer than deriving it, and there is probably a new GUI entry for profiling charts that will want the same range. I am not keeping a local alias, because then it could drift out of sync again.

The accepted range and the message stay the same: 100 to 400, whole percentages only. So 100 and 400 should be accepted, and 99, 401 and non-numbers should be rejected with "the ink limit must be a whole percentage from 100 to 400, not …". A test should pin down both edges and the exact message. I still need to check that this file already includes the sampler's header, and that no other code used the removed local constant.